The onset detector reports false onsets inside sustained noisy sounds. A hop is currently flagged whenever its high-band energy climbs more than 6 dB over a single hop 4 ms earlier. In a hiss or other steady noise, the energy dips briefly and then recovers, and each recovery gets reported as an onset. Very quiet events far below the loudest part of the signal get reported too. Onsets should fire only where the energy truly rises above its recent level and is reasonably loud relative to the signal peak. Real attacks should still be found and timed as they are today.

Right now `onsets` computes `rise[i]` as the dB ratio of `energy[i]` to a single earlier hop, `energy[i - lag]`, with the lag set to about 4 ms and a -60 dB `floor` added to both values. A hop counts when its rise is at least 6 dB and it is the largest rise within 30 ms. A parabola through the peak then refines the time. The weakness is the single reference hop. Inside sustained noise, one hop can land in a momentary dip, and the next loud hop then looks like a big jump even though the overall level never changed. Nothing gates on absolute level either, so a dip-and-recover at -50 dB passes as easily as a real attack.

I plan to compare each hop against the mean energy of an 8 ms window that ends 1 ms before it. One dip cannot drag an average down far enough to fake a large rise. The 1 ms gap keeps the attack's own leading edge out of the reference. With a steadier reference I can raise the threshold to 9 dB, and I will add a second gate that rejects hops below `peak * 1e-3`, which is 30 dB under the loudest hop. The loop now starts at `gap + window`, so the earliest hops keep a rise of zero and cannot fire, as before with `lag`. The inner sum costs O(window) per hop. The window is only a few hops, so a running sum isn't worth the extra complexity. The local-maximum test and parabola refinement stay untouched.

Tests should pin down three things. A clean attack after silence still produces one onset at the same refined time. A steady noise with short dips produces none. An attack more than 30 dB below the signal's peak is ignored. Callers and existing expectations that assumed the 6 dB threshold probably need a look.